The test file for viewer modes and EXIF reading no longer matches the formatting the rest of the project has been brought into line with. It has hand-wrapped table rows, realigned initializer columns, and one-line if/else bodies inside the JPEG-building lambdas. Other sources in the same tree are being normalized to the formatter's output at the same time. I want this file reformatted the same way, with no change in behaviour, so that running the formatter over the tree is a no-op. That keeps later reviews free of whitespace noise.

This file mixes hand styling with formatter output. In the DisplayOfEachChosenMode test, the Rows table puts one initializer per line. Some rows carry trailing comments, for example the note that txt, csv and xml never go to the preview host, and the one saying a forced "Windows" mode shows text. In MovingThroughTheList, the columns of the packed initializer rows are aligned by hand. In ExifJpeg, the U16 and U32 lambdas put each if and else body on the same line as its keyword. None of this affects what the tests check. It only means the formatter would rewrite the file every time it runs.

The fix is to take whatever the formatter produces and not fight it. For the Rows table, that means commented rows stay on their own lines, while uncommented neighbours get packed two to a line with column padding up to the comment. A comment per row would keep the vertical layout, but that would add content only to steer the tool. The other files in this sweep take the formatter's result too, such as the switch cases split in the message code and the EXPECT_THROW continuations. So I stay consistent with them. In the lambdas, each if and else branch moves to its own indented line. That is the formatter's rule for short if-statements, and it matches how Put32 in another file is being split into one statement per line.

I have to keep every row's values and their order exactly as they are, because the tests loop over Rows. Dropping, merging or reordering an entry would quietly change coverage. The ExifJpeg lambdas must keep their byte order: in little-endian mode U16 writes the low byte first and U32 writes the low half first; in big-endian mode both write the high part first. The comma-operator pairs in U32 stay as single statements under each branch, so the control flow does not change. The tag bytes 'I' and 'M', and the U16(T, 42) marker that follows, stay the same.

No new test is needed. The existing ViewerModes cases and the EXIF tests that build input with ExifJpeg already pin the behaviour, and they should pass unchanged. A useful check is to run the formatter again on the result and confirm it reports nothing to do.